The booking screen's promo-code entry points lead nowhere. The promo-code list and the promo-code detail route names open nothing, like unknown names. Riders cannot browse, type or apply a promo code for a priced ride, and cannot view or take off a code already on the order. Both screens should open and work from QML.

In App::registerQmlTypes every screen controller that QML refers to by type, such as BookingScreen or MapAddressScreen, is registered under kUri with qmlRegisterUncreatableType, using the shared reason string. The new PromoCodeListScreen and PromoCodeDetailScreen classes are going to be built by the route table, which calls pageRoute with PromoCodeCubit and the matching QML view file. Their QML files will need the types known to the engine. So I register both the same uncreatable way. QML should never construct them itself, because the route owns the controller and its cubit. I also include both headers next to the other screen includes.

The rest has to change alongside. AppRoutes gets the two branches. The detail route accepts either a plain string, which is the code the booking screen passes, or PromoCodeDetailArguments when opened from the list. BookingScreen compares the detail's answer against PromoCodeDetailArguments::kUsed rather than a literal "remove". Tests should open both screens on the offscreen window, from the list and from booking. They should check that a typed code is trimmed and capitalised before the estimate request, and that blank input cannot be applied.